The map control tests around the render queue are looser than the behaviour they describe. The three-request test accepts "at least two" renders, so an extra render would pass unnoticed. The highlight test checks only the location's state, not the renders that highlighting is meant to trigger. Nothing exercises camera events, setters and render requests arriving from several threads at once. I want these tests to pin down the exact render count and force-clear flags, and to cover a concurrent burst that ends with work rendered and nothing left waiting.

Today ThreeRequestsGiveTwoRendersAndTheDroppedForceClearIsLost holds the first render behind a gate until one request is waiting, then issues a forced third request. Right after that it changes hidden features and swaps in a fresh CVFilter. It then opens the gate and asserts only that setViewModelsCalls grew by at least two and that the first call was not a force clear. Two things are weak. The "at least" bound would hide a third render, which is exactly what the test name says must not happen. And nothing makes sure the third request has actually been dropped before the state changes, so the setters can race the enqueue. The comment also talks about reading "the floor", even though the state being changed is hidden features.

In that test I first wait until the control reports exactly two tasks in flight, using tasksInFlight(). This makes the drop of the third request a fixed point rather than a timing accident. Then I set a non-empty hidden-feature set, {5}, so the waiting render really sees a change. I assert exactly two new calls, both without forceClear, which fixes the "dropped force clear is lost" claim. I also check that enableNativeMapBuildings stays false on the adapter, probably so the changed state cannot flip native buildings on as a side effect. I drop the filter swap because it adds noise without a matching assertion. If tasksInFlight does not exist yet on the control, it has to be exposed.

For highlighting, setHighlight with a clearing behaviour should produce one clearing render and one forced render. The two requests reach the queue in no guaranteed order, so I record renders() before the call and assert exactly two new calls. I then require that their forceClear flags differ, rather than fixing which comes first. That pins the set of renders without encoding an order the code does not promise.

Finally I add a stress test. Four threads each run 50 iterations that advance the clock and send camera moves. Each iteration also alternates forced and unforced renders, sets the floor index, hidden features and filter, calls cameraIdle every tenth pass, and reads currentBuildingId and cameraZoom. After joining and settling, I expect at least one render and a waiting count of zero, read on a strand from the shared pool. Exact counts are meaningless under contention, so the test checks that the queue drains and nothing deadlocks or is left stranded. Running it under a thread sanitizer would be worthwhile.